Case-insensitive comparison, ASCII lower/upper-casing and whitespace trimming have each been rewritten privately in several places: result sorting, name patterns, the FTP client, the listing parser, the FTP import and the folder list. The copies drift apart. One shared, consistent set of ASCII text helpers is wanted so they all behave the same.

Today the result-compare header declares CompareNoCase, a byte-by-byte comparison that folds A–Z to a–z and puts the shorter text first when one is a prefix of the other. Its definition pulls in the name-pattern header only to reach LowerAsciiChar. Other files carry near-duplicates. The FTP client has a StartsWithNoCase that upper-cases the text and compares it against an upper-case prefix. The listing parser has its own Lower, EqualsNoCase and StartsWithNoCase. The folder list has LessNoCase, EqualNoCase and an isspace wrapper, and the FTP import has Trim. The result-compare header is the wrong home for a generic string comparison, and anyone who needs it has to include sort code.

I'll move CompareNoCase into the shared ASCII text header and include that header here, so existing callers keep compiling. LowerAscii and LowerAsciiChar move there from the name-pattern header. A test should pin down the ordering: case-folded equality, the prefix rule, and unsigned byte comparison for bytes above 0x7F. The other callers still need a look to make sure their old semantics match the shared versions.